The Review page can check a job and export its sketch and report, but it has no way to put the job on control. I can't load a control file or enter a start point and azimuth by hand, so there are no control-point or backsight-on-control checks. I can't see point positions, and I can't export points to CSV, LandXML, DXF, GeoPackage, KML or GeoJSON from the window. The page should offer these, with editable control limits, and run the slow work without freezing the window. It should also refuse to put untied local positions onto a map projection.

Today `ReviewPage` runs everything on the window's thread. `refresh` calls `review::reviewJob` with `limits()`, fills the findings list, builds the sketch and sets the summary line. There are two tabs, Findings and Limits, and the buttons are Fit, Export Sketch and Export Report. `limits()` starts from a default-constructed `review::ReviewLimits` and copies the nine fields it has. Any limit without a field, such as the new control-point tolerances, would silently get whatever the struct defaults to, not the unit-appropriate value. So I'll seed `limits()` from `review::defaultLimits(shownMetric_.value_or(false))`. I'll also add three spin boxes, for control horizontal, control elevation and backsight-on-control seconds, and carry them through `setLimits`.

For placement I'm adding a Control tab. It has a read-only control-file field with a chooser, a checkable "Start by hand" group with N, E, Z and azimuth fields, a coordinate-system field, and an Apply button. I'm also adding a Positions tab with a Local / Tied to control combo and a list. The fields round-trip through a `PlacementChoices` value, so a failed apply can put back the choices still in use and nothing is left half-applied. Choosing a control file applies straight away, which saves a click.

Loading control and reviewing can take a while, so `applyPlacement` hands the work to a `BackgroundRun` owned by the page. The worker lambda captures copies of the choices, job, options and limits, and writes into a shared optional. The completion callback, back on the window's thread, commits `placement_`, `review_` and `tie_`. I'm not running this synchronously like `refresh`, because a file read plus a review would stall the window. The user may switch jobs while it runs, so I capture the reviewed base path. If it no longer matches `job_`, I call `refresh()` to review the new job with the new placement rather than showing stale results. `busy()` guards against starting a second run, and `backgroundWorkEnded` tells the window each run is over. `refresh` itself also reapplies a wanted placement, so changing limits or jobs keeps the tie current.

Positions come from `tie_->positions` when the combo asks for tied and a tie exists, otherwise from `coordinates::localPositions`. The tied item is disabled when there is no tie. If it was selected and the tie disappears, I reset the combo to local and return early, since the index change calls `showPositions` again. That branch runs before the `review_` check, which matters when a review failed.

Export goes through an `ExportDialog` with format, CSV columns, delimiter, header and file. The dialog uses a wrapper over `chooseSavePath_` so tests can swap the chooser. `startExport` copies the review, options and currently shown positions into the worker, because the page may re-review while the file is written. One rule matters here: local positions aren't on any grid, so projecting them through a coordinate system would put them near its origin. For KML or GeoJSON with a system set, untied positions raise a `ZendroError` that tells the user to tie the job and show it tied. For other formats the system is only used when the positions are on the grid. Failures from either run are rethrown and shown as error messages. A successful export reports the written path via `ExportTarget::pathFor`.

Tests should drive the real widgets and wait for `backgroundWorkEnded`. A closed square job with a hand start and a control file that shifts point 2 by 0.080 should give exact findings text: within-limit checks on 1 and 4, and over-limit control and backsight findings. They should also check tied positions against the worked rotation, the tied frame being disabled without a tie, the fields being restored after a failed apply, and the refusal to write local positions to a geographic format.